Splitting comma text mishandles a double-byte lead byte when the byte after it cannot be a trail byte. The lead byte swallows the following comma, so fields merge and a join-then-split round trip no longer gives back the original list. A lone lead byte should stand alone and leave the delimiter after it intact.

The existing test already covers a lead byte at the very end of the input, where it stands alone and nothing past the end is read. There is another case. When a lead byte such as \x82 is followed by a byte that cannot be a trail byte, like a comma or a space, the splitter probably still steps over both bytes as one character. So in "\x82,b" the comma is eaten and the result is one field, not "\x82" and "b". The fix is in the scanner inside splitCommaText. Before pairing a lead byte with the next byte, it should check that the next byte falls in the trail-byte range, and otherwise step over the lead byte alone. The quoting logic in joinCommaText probably uses the same stepping and needs the same check.

The test pins down two things. First, a plain split of "\x82,b" must give two fields, "\x82" and "b". Second, a round trip of {"x\x82", "\x82 "} through joinCommaText and then splitCommaText must give back that same list. That second case covers a lone lead byte at the end of a field before a separator, and a lead byte followed by a space.